In the 2002-standard chloride settings dialog, the boxes for the crack-width coefficients k1 and n accept whatever the user types, and OK stores it. A project file, however, always comes back with k1 = 1.00 and n = 1 when it is opened. So a typed value takes effect only until the project is reopened, and the same project can give different results before a save and after an open. The dialog should show k1 and n as the program actually uses them and not accept input there. OK should leave the data in memory matching what a save and an open would give.

Right now frm2002::Form_Load shows c.K1 and c.LayerCnt straight from the chloride settings in memory. cmdOK_Click copies txtW_[0] and txtW_[1] back into K1 and LayerCnt. The project reader, though, always restores the fixed values 1.0 and 1.0. So anything typed here is temporary, and a data set that holds other values, such as one built in memory or left over from earlier editing, is shown as if it counted.

I'll put the fixed values in one core helper, SetFixedCrackCoefficients, next to ClearBarArrangement. InitData can then call it instead of setting the two fields inline, and the dialog uses the same source. Form_Load copies the record, applies the helper, and shows the result. That way the boxes read 1.00 and 1 whatever memory holds. The boxes stay in place and visible but are disabled, with a comment explaining why. I'm keeping them rather than removing them because they document the formula's coefficients. cmdOK_Click applies the helper to the record it builds instead of reading the boxes. OK therefore stores 1.0/1.0, and a project that held other values now counts as changed, which is honest.

Other OK handlers in the settings dialogs are also moving from s.Finish(); accept(); to AcceptStored(s). The Show functions now return form.StoredAChange(), so callers can react to a real change. The header comment and the Showfrm2002 signature change with this, and callers of the Show functions probably need a look. In the existing tests, whatever types into txt_W must switch to another box. The stores-every-field test should expect K1 = 1.0 and LayerCnt = 1.0, StoredAChange() true, and ChangedSw left at 0. A new test should hold several K1/n pairs in memory and check three things: the boxes show "1.00" and "1", they are disabled, and typing into them changes nothing.